When I press Select on a warship in the units window, it does not lead to that ship's fleet. I want the map to go to the ship's sea zone or port, and the fleets window to open there with the fleet and the ship already chosen, so I can give orders at once.

The units window's Select handler centers the camera on an on-map unit and sets an order mode. A naval unit is not handled through its fleet. To get the ship-specific behaviour, the units window has to reach the ship's sea node and open the fleets window for that node. That window currently exposes no way to preselect a fleet and a ship from outside. So I am giving cDialogFlot a ChooseFleetAndShip(fleetId, shipId) method. The list rows store their id in pData. A small helper finds the row whose pData matches the id, clears every other row's bSelected, selects that row, and reports whether it found one.

I am reusing the existing SelectFleets and SelectShips afterwards, rather than writing to the views directly. That way the ships list refreshes from the chosen fleet before the ship id is looked up, and the buttons update too. If no fleet row matches, nothing in the fleets list changes. The ship lookup then runs against whatever the ships list already holds, and it may select nothing. A null list is tolerated. A test should select a ship and check that the fleets window opens on its node with the right fleet and ship alone selected.